ChannelDescriptor stores several yes/no settings as 'Y'/'N' characters or 0/1 bytes. These are AutoScaling, UseFileInfo, Derivation, bSet and bApplyPolynom. Every caller has to compare against letters, and a stray value is easy to produce. These should be plain booleans in code. The stored descriptor image must keep the same byte layout.

Right now `UseFileInfo` and `AutoScaling` are chars defaulting to 'Y'. `Derivation`, `bSet` and `bApplyPolynom` are uint8_t. Code everywhere tests `== 'Y'` or writes `? 'Y' : 'N'`: the channel tab's fill, collect and formatClicked, `BinarySource::readInfo`, the fuzz harness, and the tests. In the harness I pick the flag from a bit of `data[1]`, and that becomes `(data[1] & 4) != 0`. The load then branches on the bool directly. I considered a helper that converts at each call site. That keeps the letter leaking into every reader, so I make the fields `bool` instead.

The image format is the constraint. Offsets 461 and 462 hold the letters Y/N, while 464 and the bSet bytes are already 0/1. In `VisitImageFields` I tag the two letter fields with a small wrapper, and the encoder writes 'Y'/'N' for it. The decoder side still needs a look so it reads the letter back into a bool. Tests should pin that an encode/decode round trip of the unusual descriptor is unchanged, and that the image bytes at 461 and 462 are still 'Y' or 'N'.